Reading a CSV or TSV of returns or prices needs the whole text in memory as one string. The reader also always builds a worksheet of text cells, so a caller that only wants numbers has to parse every cell a second time. For large files, and for standard input, I want the text read from a source a piece at a time, and I want returns available directly as numbers. Failures must stay clear. A read fault in the file should be reported as such. If the file changes between the reader's passes, that should be reported plainly, not as a wrong or partial table.

Right now `ReadDelimitedText` takes a `string_view` and works like this:
- `CheckEncoding` looks for a UTF-16 mark, or a NUL in the first 200 bytes.
- It strips the byte-order mark and runs `DetectSeparator` over the text.
- It walks the same view twice with a fresh `RecordReader`: once in `TakeSurvey` and once in `FillByRow` or `FillByColumn`.

`ImportGrid` keeps a `WorksheetTable` of cell text, or a vector of doubles when the options say prices. The Min Return text travels on a scratch `WorksheetTable`. Everything assumes the bytes are all present and can be looked at again for free.

I cannot drop the two passes. The survey decides the header, the layout and the counts before the grid can be started. So the reader must go back to the start of a source rather than re-slice a view.

Buffering the whole file would defeat the point. I will rewind instead. A small `Passes` helper holds the source, the byte-order-mark length to skip, the separator and `maxFields`. It hands out a `RecordReader` built on the source, and `Restart` turns a failed `Rewind` into a `TextError` carrying the source's reason. The string entry point wraps its text in a `ViewSource`, so both paths share one body. That body is a template `ReadText` that takes a finishing callback: one callback fills a `WorksheetTable`, the other fills `TextReturns`.

The start of the text decides three things before any pass: the encoding, the mark, and the separator when none is given. `ReadStart` reads pieces until the separator is decided and at least `kEncodingBytes` are in hand, or the source ends. That is usually only part of the first line.

The separator detector must therefore work incrementally. I feed it only once three bytes are present or the text has ended, so a mark is never counted as data. From then on I feed only the bytes not yet given, starting past the mark. After `ReadStart`, the source is rewound before the survey.

Because the file is read twice, it can change in between. If `FillByRow` meets more share records than the survey counted, it must stop before `SetName` writes past the grid. If it runs out early, it must say so too. Both cases report "the text changed while it was read". `FillByColumn` does the same with `period == values`.

A fault inside `RecordReader` surfaces through `PassEnded` with the reader's own line. That check comes before the completeness check, so an I/O error is not mistaken for a changed file.

For the numeric result, `ImportGrid` gains a numeric flag, and `KeepsNumbers` covers both prices and numeric returns. `SetValue` takes a shortcut when no cell text is needed: prices, or numbers with `maxCellChars` at zero. In that case `SetNumber` parses with `ReadsAsWorksheetNumber` or the decimal-comma reading. Otherwise it still builds the cell with `NumberCell` so `CheckLength` applies, then stores either the cell or the value. A blank stays NaN, and a non-positive price is still rejected. The Min Return text now comes back as a plain string.

Outside this file, more has to follow:
- `RecordReader` needs its source constructor and refill.
- The grid needs its numeric storage and a `Finish` for `TextReturns`.
- The headers need the new declarations.
- The command-line input can probably use a piece-reading source.

Tests should pin down the following:
- The same text yields the same values through both entry points.
- A source that returns tiny pieces still detects the separator and skips the mark.
- UTF-16 is still refused.
- A source whose contents differ on the second pass yields the changed-text error, for both layouts, with more records and with fewer.
- A failing read or rewind reports the source's message.
- The cell-length limit on returns still holds when it is set.